The checks for whether a table or column exists are written out separately in many places across the worker store and the ops tools, each with slightly different SQL. I want one shared check, so every caller answers the schema question the same way.

Today `has_failure_records` prepares its own statement against `sqlite_master`, filtered on `type = 'table'`, and binds `k_failure_records_table`. The host-name and claim code repeat the same pattern. The trash-column check runs its own `pragma_table_info` query. The ops tools have a separate `has_table` and `has_column` whose table check also accepts views. Rather than write a fifth copy or leave them to drift apart, I'm moving the ops pair into the store namespace behind a shared header. The ops code already includes store headers, so it can call `store::has_table` and `store::has_column` without gaining a new kind of dependency.

One edge case: the shared check matches `type IN ('table', 'view')`, so a view named like the failure-records table would now count as present. That is probably harmless, but the read paths that follow should get a look. Tests should pin that `has_failure_records` is true when the table exists and false when it is absent.